The source formatting has drifted from the project's clang-format style. In this header, the trailing comments in RenameJob and NameContext don't line up, and the initializer for auswahlText sits oddly. Other files have similar wrapping drift. Running the formatter over the tree should leave no changes, so real edits are not buried under whitespace noise.

In RenameJob, the trailing comments on slotCode and txtSource start at a different column from the one on txtDestination. The comment on auswahlText sits right after an opening brace, and its three "nicht aktiv" strings are on a continuation line indented by only a few spaces. In NameContext, the comments after destPath and numberCounter have one more space before them than clang-format's alignment gives. Nothing here changes meaning: the types, defaults and initial values stay the same. It is whitespace only.

I want exactly the output the formatter produces, not a hand-tidied version. If I hand-tidy, the next formatter run will just reflow the lines again. For the brace initializer, the formatter keeps the comment after the brace and pushes the strings to a deep continuation indent. That looks odd, but it is stable, so I accept it rather than rewriting the initializer. The same pass reflows other files, joining constructor initializer lists, one-line function bodies and argument wrapping, so I apply it tree-wide. The only test is that the build still compiles and that a second formatter run makes no changes.